When the seed box template mesh (aBox.obj.bin) cannot be used, the program builds an empty cloud that draws nothing and says nothing about why. Someone whose seed boxes have vanished cannot tell a missing or unreadable file from an empty one, or from a file that is not a baked mesh at all, such as an OBJ text. The program should print one console line naming the file and giving the reason, should still end with an empty cloud that draws nothing, and should raise no GL errors.

Today buildSeedBoxesMesh, given no template, leaves seedBoxesMesh non-null with zero positions, and drawFrame draws nothing. The existing test checks only that, and that no GL errors are raised, for the missing-file case. Nothing is reported, so the three ways of failing look the same from outside. I want each of them to produce a single distinct console line that starts with the file name, "aBox.obj.bin:", and ends with "no seed boxes". The unreadable case should say "cannot be opened (missing or unreadable)". The empty case should say "is empty". The wrong-content case should say "is not a mesh (no vertices and triangles could be read from it)". This fits the other diagnostics changing in this work, such as the shader messages that name the file and the failure. Keeping the empty cloud as the fallback means the rest of the frame still renders.

The loader probably needs to tell these cases apart before parsing, by an open failure and a zero size. After that it needs to notice when parsing yields no usable geometry, because an OBJ text must not be read as a baked mesh. The test should loop over all three cases, capture the console around each build, and require exactly one line matching the expected text. Per case it should also check a zero element count and nothing drawn, and after the loop it should check that no GL errors were raised. The missing case runs first, before any file is written. Each capture should hold only that build's line, so the build must not repeat earlier messages.